Play scripts can't yet check who actually took part in a battle or who struck whom, and they can't check a creature's presence or its square. They also can't record which dialogue answers a run picked. I want scripts to be able to assert these things: which creatures stood in the battle's order on which side, which blows landed on a given creature, a creature's presence, and where it stands. I also want a way to log each answered question or encounter choice to a file set through PLAYSCRIPT_ANSWERS, so a script can find answers that no play ever chose.

Today Holds understands combat, dialogue, map, flag, hint, logged, objects and a few more conditions. None of them says anything about the makeup of a battle, so a script can show that a fight happened but not who was in it. My plan is to watch the battle that Fight plays through AttackObserver. While that watcher lives, it records each attacker and target, and it also records every creature that passes through TurnOrder, together with the last side seen for it. Any observer that was already in place, such as a rules check, has to be chained so it still sees every blow. The comparison for "fighters" and "fought" leaves out party members and treats "none" as nobody. The two lists are sorted before they are compared, so the order the script names them in doesn't matter. Both ally allegiances count as "ally".

These conditions report what differs as soon as they are checked, so they only fit "expect" and not waiting. The header comment has to say that. Recording answers needs a hook in dialogue that fires only when ChosenAnswer is positive and the op isn't 98. The file format escapes tabs, backslashes and non-printable bytes, which keeps each line parseable as tab-separated fields. Tests should pin down that "blows-on ID none" passes only when nothing struck ID, and that the escaping round-trips.